File-write failures are dropped silently across the app, so a forgotten check looks exactly like a deliberate one. Every write result should be either handled or visibly waived, with a short reason, so reviewers and the compiler can tell the two apart.

Here, `Application::shutdown` writes the ImGui layout to `imguiIniPath` when the old file cannot be read or differs from `UiBackend::saveLayout()`. `saveLayoutIfWanted` writes it whenever the backend asks and the path is non-empty. Both throw away what `saveTextFile` returns. Other callers are moving to results that must be used, so these two would probably start to warn. I can either handle a failure here or say plainly that it is ignored on purpose.

Surfacing the failure makes little sense. At shutdown nobody is left to read a status line. The file only holds the panels' arrangement, and if it is lost the next start lays the panels out again. So I discard the result explicitly with `static_cast<void>` and add a one-line reason, as the recent-files callers do. The compare-before-write logic stays the same. A build with warnings as errors should pass, and a test could check that a failed layout write still lets shutdown finish.